Some lines in the sources run past the project's column limit or are not in the layout the formatter expects. In this file, one NegativeBinomial benchmark registration (true_sum_r100_integral) is a single line that is too long. The code should match formatter output so that formatting checks pass and later diffs stay free of layout noise.

The BENCHMARK_CAPTURE call for true_sum_r100_integral puts its name and the initializer list {"0.0001", "100", "1", "1000000", kSumFrom} on one line. Because of its long initializer list, that line runs past the column limit, while its neighbours fit. The same kind of drift shows up in other files, for example the sumOrTrueProbability call in geometricSum and the nested series in logFactorialRest. So this is a tree-wide reformat, not a logic fix. I wrap this call after the benchmark name and align the initializer list under the first argument. I am not shortening the name or changing any values, because the registered benchmark name and its inputs must stay exactly as they are.

The arguments are identical before and after, so the benchmark's behaviour does not change. There is nothing new to test. The check that matters is that the formatter reports no further changes on this file and that the benchmarks still compile and register under the same name.